The zapper tests are flaky around the stopped worker. A preload makes the worker stop itself right after its first report. The HTTP test checks once that the worker is already in state 'T', but the test can read the state between the report and the stop and fail. Another test file keeps its own copy of the /proc state reader. Both suites should wait for the stop in the same way and fail with a clear message if it never comes.

Right now two test files each read the state letter from /proc/<pid>/stat: ProcState in this file and ProcessState in the HTTP test file. DeleteAndWatch polls ProcState until it sees 'T' or the deadline passes. It then sends SIGCONT whether or not the worker ever stopped, so a timeout shows up later as a confusing error. The HTTP test checks the state only once, right after it reads the first report. That check is racy, because the worker writes its report before it stops. I will move ProcessState into the shared test helpers and add WaitStopped(pid, timeout_ms), which polls every 2 ms until 'T' or the deadline, with a default of 20000 ms to match WaitFinalStatus. Fixing the HTTP test alone would leave two copies of the helper.

In this file, DeleteAndWatch will throw "the worker did not stop after its first report" when WaitStopped returns false, before it sends SIGCONT. The SIGTERM test will call the shared ProcessState; it still accepts 0 or 'Z' for rm. The HTTP test will use EXPECT_TRUE(WaitStopped(...)). The parser keeps the same behaviour: it returns 0 when there is no ')' or nothing after it. Both suites should still pass, and the HTTP test should no longer fail when the worker is read just before it stops.